Picking 3D editor markers and meshes is inconsistent today. Lights and particle emitters each build a pick ray and run their own cube test. Decals refuse to pick without an explicit camera. The scene collision pick returns the first mesh it walks over, not the nearest one. Picking should behave the same everywhere, measure distances from the eye, and pick the closest mesh.

The marker header currently exports two helpers. RayAt finds the camera, falling back to the scene manager's FindCamera, and asks it for a pick ray. SegmentHitsCube tests the origin-to-far segment against a cube. Both KVUnitLight and KVUnitParticleEmitter call these two in sequence with a half size of 1. Meanwhile the decal does its own camera lookup without that fallback, and the collision manager's mesh loop breaks on the first hit. The ray logic now moves into a shared KVPick unit. It provides ray lookup, box meeting, plane crossing and a check that a hit lies on the ray. That lets every caller agree on what counts as a hit and how distance is measured. So the marker header shrinks to a single Picked(point, camera, at, distance) that wraps KVPick::RayAt and MeetsBox with a unit half extent. I am not keeping the two thin pass-throughs.

The header no longer needs IKVUnitCamera.h, and takes KV3DTypes.h in its place for KVPickRay and the vectors. Its implementation drops <algorithm>, <cmath> and the scene manager include. Both marker callers collapse to one line. Tests should pin down several cases. The distance should be 0 when the eye is inside the cube. NaN positions should miss. A light or emitter should still pick through the scene camera when none is passed in. The nearer of two overlapping meshes should win, with ties keeping the first mesh walked.